The analytics sign-in currently links the Qt network and OAuth machinery straight into the application, even for users who never sign in. That transport should come from a separately loaded module that is loaded by the first sign-in. If the module is missing, the sign-in should fail cleanly, without opening a browser. A later sign-in, once the module is available, should work normally.

Right now AnalyticsSignInAttempt builds everything itself. It owns a QNetworkAccessManager and a QOAuthHttpServerReplyHandler listening on localhost at the redirect port. It also sets up a QOAuth2AuthorizationCodeFlow and adds the PKCE challenge and verifier through setModifyParametersFunction. I'm moving that transport behind an OAuthFlow interface. The attempt gets the flow by resolving the module's create entry through ModuleLibrary::entryAs, keeps it in a unique_ptr, and passes it a Request plus handlers. Judging the redirect and the answers stays in the attempt, in onCallback and the new onAnswer. I'm not keeping a fallback to the built-in Qt flow, because that would keep the dependency linked and defeat the point. When the entry can't be resolved or create returns null, the attempt finishes as Failed with "the sign-in module could not be loaded".

The test needs to pin down three things. First, with ModuleLibrary pointed at a nonexistent file through setFileForTesting, the result is Failed. Second, no browser URL is opened. Third, the "could not be loaded" warning appears, so I expect it with ignoreMessage. The override has to be restored in a scope guard. After that, a second sign-in with the real module should come back Granted, which shows that a failed load doesn't stick. The library's failed-load caching probably needs a look to confirm that.